The message-box calls still use Visual Basic-style constants: vbInformation, vbCritical, vbQuestionYesNo, and vbYes compared against the result. Member flags follow the old naming too, such as ibool_Changed in the password dialog. These names read like a port rather than modern C++. They should become scoped, descriptive names used the same way in every dialog and caller, so the code is easier to read and harder to misuse. Nothing the user sees should change.

In the password dialog, cb_OK_Click first clears ibool_Changed. It then shows an informational MsgBox if the two new passwords differ or if the old password is wrong. It sets the flag to true only when the change succeeds with no error. cb_Cancel_Click clears the flag and rejects the dialog. Every MsgBox call passes an unscoped vb-prefixed constant. Question boxes compare the return value to vbYes. Nothing stops a caller from passing a result constant where a style is expected, and the Hungarian-style member name does not match the m_ convention elsewhere.

I am moving the style to platform::MessageKind (Information, Question, Stop) and the result to platform::Answer::Yes. vbCritical maps to Stop and vbQuestionYesNo maps to Question. The flag becomes m_changed. I am replacing the constants rather than adding aliases beside them. With the old names gone, the compiler flags every caller, including the tray exit prompt, the startup checks, the error helper and the delete confirmation in the main commands. I rename the member in the header together with every reader of it, which probably includes whoever asks the dialog whether the password changed. The control flow stays as it is. A test should pin down that mismatched or wrong passwords leave m_changed false, that Cancel leaves it false, and that a Yes answer to a Question box is still recognised.